The solver sweep only checks generated blend rations against the exact referee, and only on verdict, cost, limits and maximum prices. Badly scaled rations (kcal/kg beside mg/kg and IU/kg, trace contents, prices from cents to hundreds) are not covered. On such rations the cost can be off in its 7th digit, a tiny share can be settled to 0, and a nearly cancelling ratio can break. The exact mix and the nutrients' shadow prices are never compared at all. I want scaled rations swept in the suite and the full sweep, and mixes and shadow prices checked exactly. A solve that never ends should fail, not hang.

Today checkAgainstReferee loads a problem, gets an exact outcome from test::exactSolveModel and compares it with solveBlend. The verdict must match, the cost must be within 1e-8 of its size, the worst violation must be at most 1e-8, and every maximum price shown must behave the way exact arithmetic says a thousandth either side of it. The mix is checked only for feasibility, so a solver that lands on another vertex of equal cost, or leaves a share a little off, passes. The GARESBM column, the nutrients' shadow prices, is not checked at all. The only generator is generateBlendRation: 400 seeds in the suite, 20000 with TARVO_FULL_SOLVER_SWEEP set, plus the late seeds 1145, 2106 and 8542.

I am adding a scaled generator, from a new scaled-rations support header. It builds rations with twins, blends, ratios and group ranges, and it reuses the ratio and group helpers now pulled out of generateFeedProblem. On those rations the solver's residual check was not enough. Rows met within a billionth of their size still left the cost off by 1e-8 to 8e-7 in seeds 28, 70, 136 and 150, because large multipliers weigh the misses up. Seed 238 settled a share of 3e-10 to 0. Seed 424 broke a nearly cancelling ratio. The solver side handles this by measuring how the basis propagates the misses into levels, the cost and zero levels, and it recomputes when that passes kResultPrecision. The test has to pin that down, so those seeds run in the suite as late seeds.

Comparing shares exactly is only meaningful where the optimum is unique. Twins, meaning ingredients with equal price and equal contents, can split their share any way they like. So I group each ingredient with its first twin and compare the summed share per class. I do this only where the referee says the class shares are unique, with a tolerance of 1e-8. For shadow prices I ask the referee for a nutrient's price and skip any nutrient whose multipliers are not the only ones. The display shows the negated price to 4 decimals, uses "<" for negative values and ">" for huge ones. So I parse the cell, allow 0.00005 plus a relative slack, and expect below 0.00005 or above 999999 for the marked forms.

The referee becomes an object held for the whole check instead of a free function. withPrice lets me re-solve with one ingredient's price changed without rebuilding everything each time. The local shareAt also expects the re-solve to stay feasible rather than silently returning a share. The seed list logic moves into a helper shared by both sweeps, taking the suite count, the full count and the late seeds.

A miscomputing solver on these rations may cycle instead of finishing, and a hung test tells nothing. So solveBlend takes a pass at which the scripted UI presses Stop, and it records solver.passes(). checkAgainstReferee asserts that the solve ended under the guard. For scaled rations the guard is 200 times the ingredients plus nutrients, generous next to the few hundred passes these take. Blend rations keep no guard.

The scaled sweep runs 24 seeds in the suite and 500 in the full sweep, plus 28, 70, 136, 150, 238 and 424. It should pin down that every case agrees, and that the run really exercised the checks: the tally must show feasible and infeasible rations, entering ingredients, at least one checked mix and at least one nutrient price. The blend sweep now also requires checked mixes. Without these counts, an empty run could pass unnoticed.